Several tests start child processes by calling CreateProcessW directly, each with the full argument list. Launching a test child should go through one common path, so that any change to how test children are started only has to be made once and applies to every caller.

The watchdog test's RunSelf re-launches its own executable with CreateProcessW. It passes szExe and the command line, inherits handles (TRUE) so the child can write into the pipe, and uses no creation flags, a null environment and a null working directory. Before the launch it sets pszVariable and clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. That only reaches the child because the null environment means the child inherits the current one. The desktop runner, the hex2000 converter runner, the demo and program drivers and the paint-manager exit test all repeat the same ten-argument call. Their security attributes and environment are always null. Besides the application name and command line, only the handle inheritance, the flags and the working directory differ.

I am routing every call through a shared helper in StartTestProcess.h. It takes only the arguments that actually vary: application name, command line, inherit flag, creation flags, working directory, startup info and process info. It returns a BOOL-compatible result, so `started` and the CloseHandle and pipe reading that follow stay the same. The helper has to keep passing a null environment, or the variables set just before the launch would be lost. Creation flags such as CREATE_SUSPENDED must reach the process unchanged. The existing watchdog test should still see the child's output and its failure, which shows that inheritance and the environment survive the switch.